When the user edits device settings and hands them over, the write sends the whole copy the page edited. Anything read from the device after that hand-over gets overwritten with stale values. The same happens when the write fails and is retried. Only the fields the user actually changed should be written, and fresher device values should be kept.

Today WriteStep copies block.Pending, the whole Work copy as RequestWrite found it, and sends that. After a successful write it clears bWriteRequest only when Pending still equals what was sent. If a read refreshes block.Current between the hand-over and the write, or while a failed write waits to be tried again, the full old snapshot undoes the new values. I want the worker to start from block.Current and lay only the GUI's changed fields over it, which means keeping per-field edits in place of a whole record. Comparing the full record again after the write would not tell a newer edit apart from a sent one. So the edits should forget exactly what was sent, and the request flag should drop only once no edits are left.

The compareFirst path also has to clear the edits when nothing differs. HandOver has to record edits against what the page was last shown. ClearBlock and Revert have to clear or reapply the edits. The mux board slots need the same treatment for the setup data. A test should interleave a read between the hand-over and the write and check that the untouched fields keep the read values. It should also check that an edit handed over while the write runs is still sent in a later step.